Triggering a menu button's press action through accessibility tools can hang or block the caller when the button opens a modal dialog. The press call does not return until the dialog closes. It should return promptly, while tab items keep switching immediately as they do now.

Right now doAction on pressAction() checks Item()->isEnabled() and then calls Item()->click() synchronously. If the click opens a modal dialog, its nested event loop runs inside the accessibility request. The assistive client waiting for the reply to doAction is stuck until the user closes the dialog, and may time out or freeze. I want to keep the synchronous path for items whose Style() is MenuItemStyle::Tab. Switching a tab shouldn't open anything modal, and callers probably expect the selection to be updated by the time the action returns.

For other items I'll defer the click with QTimer::singleShot(0, ...), using the item as the context object. If the widget is destroyed first, the queued call is dropped. The item's state can change between queueing and running, so I check isEnabled() again inside the lambda. The enabled check for disabled items stays, now as an early return.

A test should check two things. First, pressing a button item returns before the click fires, and the click happens after the event loop spins. Second, a tab item is clicked synchronously. It should also cover that disabling the item before the deferred call runs suppresses the click.